Per-request overhead in the HTTP POST path is higher than it needs to be. Every non-empty body is sent through httplib's content-provider mechanism, even for a few bytes, and that costs more set-up per send than copying a small body would. Each response also goes through a case-insensitive Content-Length header look-up, which accounts for a large share of the client's own work per request. Small posts should be cheap. Large bodies should still not be held in memory several times, and oversized replies must still be refused.

Today StreamBody leaves only an empty body on httplib's plain path. Any other body, however small, gets a content_length_ and a content provider that writes from the caller's string. That was done so a multi-megabyte photo is not resident three times: once in the caller's string, once in the request and once in the per-send copy. For small bodies the trade is wrong, because httplib builds a DataSink with an ostream on every send, and that is dearer than copying a short string. I'm adding a size threshold, kStreamedBodyBytes at 16 KiB. Below it I assign request.body directly, and at or above it I keep the provider. Renaming the function to SetBody fits, since it no longer always streams. An empty body now goes through the copy branch and still sends "Content-Length: 0".

On the reply side, ReceiveInto installs a response_handler that reads Content-Length with get_header_value, parses it with strtoull and refuses if it exceeds the cap. That header look-up is a noticeable part of our per-request cost. The content_receiver already sets tooLarge whenever the accumulated reply plus the incoming chunk would pass the cap. So I'm dropping the response_handler and relying on that check alone. An oversized answer is then cut off one read past the cap rather than before any body arrives, which is acceptable. I need to confirm that the caller still maps tooLarge to the same error when the receiver aborts. With strtoull gone, <cstdlib> can go too.

Tests should pin down a few cases. A body just under the threshold and one at it should both arrive intact with the right Content-Length. An empty body should still send zero. A reply larger than the cap should still come back as too large, even when the server announces no length or a false one.